Vanity-number detection judges the whole text at once, so a vanity number followed by another number ("1-800-FLOWERS or 555-0102") is not recognised as one of two numbers. A digit-bearing label such as "24h" in a German text also needs to stay undialled. Texts holding two numbers should dial nothing, and labels with digits should never be dialled, so that the wrong number is never offered.

Today chooseVanityWords weighs every non-label word, wherever it sits. It first reads the whole text through dialledReading and gives up if those digits already make a valid or short number. Otherwise it tries the fewest words whose keys turn the whole text into a valid number. Everything after a vanity number stays in that reading, so "1-800-FLOWERS or 555-0102" never yields a valid number as a whole. The vanity part is then not recognised, and the rule that two numbers dial nothing cannot apply to it.

I want to weigh only words that start after the first digit, at most kMostWordsWeighed of them. For each choice of words, only the text up to the last chosen word is judged. It is valid if those keys plus the digits make a valid number, and the digits from the first digit to that last word are no whole number on their own. What follows is read separately. dialledReading gets an end bound and skips words past it. I keep the fewest-words search rather than the whole-text pre-check, because that check is what ties the vanity number to its tail. The tests pin "1-800-FLOWERS or 555-0102" to nothing dialled and "24h: 555-0101" in DE to tel://555-0101, since "24" is a possible number there. They also pin "18 Pompiers" to nothing dialled, because it is no US number with its keys or without. The rest of the dialling path still needs a look to confirm it treats the separately read tail as a second number.